Connecting S matrices turns every failure inside the core into a MemoryError, hiding the real cause and message. The core work should also see the caller's configuration like other bindings do. Errors should surface as the matching Python exception, with the core's message kept.

Right now `connect_s_matrices_function` releases the interpreter lock around `elements.connect(connections, instance_count)` and uses a catch-all. That only sets a `completed` flag, and afterwards it returns `PyErr_NoMemory()`. So a `std::runtime_error` or any other core failure reaches Python as a MemoryError, and its message is lost. The block also sets no configuration snapshot scope. The triangulation binding does set one, so `connect` probably runs without the caller's settings.

Other bindings are moving onto one shared helper, `call_core_unlocked`. It takes a snapshot, runs the work without the lock, and maps what was thrown to a Python error itself. I'll use it here with `config_snapshot()` and return `nullptr` when it reports failure, since the error is already set. Adding a local rethrow-and-map would only repeat the per-file helpers being removed elsewhere. The later `regular` check and its singular-connection RuntimeError stay as they are.

A test should check three things. A core exception that is not an allocation failure should raise its own type and message, not MemoryError. A singular connection should still raise the lossless-loop RuntimeError. A normal connect should still succeed.